The RAII wrappers for USB devices, device lists and pipes live in the channel layer, so the plotter link code and tests have to reach into `channel::` just to own a USB handle. These generic USB handle types should sit in a USB-level home of their own. Then code that only holds a device does not depend on the transfer channel.

This test fixture includes "channel/UsbHandles.h" and uses `channel::UniqueUsbDeviceList` in `openChannel()` and `channel::UniqueUsbDevice` for `device_`. Those wrappers don't belong to the transfer channel. They just own raw handles from `USBGetDeviceList`, `USBOpenDevice` and `USBOpenPipe`. The plotter link state and the channel's own pipe-opening code also lean on them. I'm moving the header to "usb/UsbHandles.h" under a `usb` namespace. That is cleaner than leaving aliases in `channel`, which would keep the wrong dependency alive.

In this fixture the change is mechanical. I swap the include, keep it in sorted order after the tests/support include, and change the two type names. The declaration order stays the same: `device_` comes before `channel_`, so the channel is destroyed before its device. That ordering matters now because `closePlotterLink` relies on a channel closing itself on reset, ahead of its device. Other users of the old header are already swept, which means the plotter link files and the channel implementation. The existing channel tests should keep passing unchanged and confirm that teardown order.